Several C++ sources in the lookahead/beam code are not laid out the way the project's formatter would lay them out. The main ones are the stable_sort comparator in beam_finalists and the fold_of_rows signature. Whoever runs the formatter next gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now beam_finalists sorts its options with a std::stable_sort whose lambda comparator is spread over three lines. The comparator puts smaller impurity first. The fold_of_rows declaration breaks its parameters after the span of rows, so y and folds sit together on the next line. Both fit a wider line limit than the current wrapping assumes. The formatter would join the comparator into one line on the call's second line and move the y parameter up beside rows. The sibling files have the same problem: the parallel_for body in ExactBeam, the held_out_loss call and the folds ternary in BinnedBeam, and the finalist_scores lambda. I'm reformatting all of them together so one formatter run leaves everything clean.

This is whitespace only. The comparator stays a strict less-than on impurity, so stable_sort keeps ties in their original order and the beam picks the same finalists. The parameter order and types of fold_of_rows stay the same, so its callers are unaffected. No test should need to change. The existing suite passing unchanged, together with a formatter check reporting no diffs, is the right confirmation.